The logging helper for plain single-line reports is still called "NSLog". That name comes from Apple and is misleading in code that also writes journal and stderr output. It should be renamed to a platform-neutral name that says what it does, with every caller and test updated and the output text unchanged.

Today the header platform/log/ns_log.h exposes nsLog, an exchangeNSLogSink hook that tests use to capture lines, and nsLogLine for formatting. Callers include FailureLog and the history "say" helper, and this snapshot test fixture swaps the sink in its constructor and clears it in its destructor. The name suggests Foundation's NSLog. In reality the helper writes a "program[pid]: message" line and folds embedded newlines, so the name misleads readers.

I'm renaming rather than adding aliases, so no caller keeps using the old spelling. The header becomes report_line.h, and the functions become reportLine, exchangeReportLineSink and reportLineText. Every include and call site has to move together, including the textfile export tests and the unified log test. Behaviour must stay identical. The logger test should still expect "korvel-companion[17]: Korvel: failed to save\n" with the newline folded. The sink tests should still capture lines and reset the sink to empty afterwards.